The RS-485 master waits for the end of its transmission and for answer bytes by sleeping in 1 ms steps. A stop request is therefore only noticed between naps. When the master runs against the in-process simulated port, it should instead block until the next simulated byte arrives, a stop is signalled, or a timeout passes. Tests on a virtual clock should then be able to follow the master's waits exactly and see stops take effect at once.

Today the simulated port offers only Write, Read, Available, SetFailing and InFlight. Callers poll it, and the usage note itself loops on Available with SleepMs(1). The master is moving from fixed SleepMs naps to waiting on a WakeEvent that a stop request sets. The byte link it talks through will ask for a timed wait with that event, so the simulated port needs a matching blocking wait, which I'll name WaitForArrival. I'm not adding a separate condition variable inside the port, because the master already owns the event that a stop sets.

The wait takes the requested timeout and shortens it to the front queue entry's arrivalMs minus now. That is done under the mutex, and only when the port is not failing and the queue is not empty. If the resulting time is not positive, the function returns at once. Otherwise it calls WaitFor on the event, rounding up so a wait never ends early. I still need to confirm that the front entry is always the earliest arrival. Tests should check three things: the wait ends exactly when a byte arrives on the virtual clock, a set event ends it immediately, and a failing port waits for the full timeout.